On the work report card, typing a week code into the "Fecha" field moves the calendar to that day, but the day's total shown on the card stays on the previous day. The total should follow the new date, so the hours figure matches the day being entered.

Today the onExit handler for the masked kDia field calls WeekCodeToDate on the typed value. If that gives a date, it writes the date into kCalendario as dd/MM/yyyy and stops there. The lambda captures nothing, so it cannot reach the CardSession. Whatever recomputes the day's total is therefore never reached from this path, and the card shows a total for a day the user has left.

I'll capture s by reference and call ShowDayTotal(s, state) right after setting the calendar, inside the same branch. When the week code doesn't parse, nothing changes: no calendar move and no total refresh. I still need to check whether ShowDayTotal reads the calendar value from state, which is why it runs after the set. Capturing s by reference is probably fine because the spec is built from the session and used while it lives, but I want to confirm that.

A test should enter a valid week code, check that the total matches that day, and check that an invalid code leaves both the calendar and the total as they were.